The picture update goes wrong in several everyday cases. A captive portal's login page is accepted as a picture list. A list that offers one picture twice downloads it twice. A downloaded picture can overwrite a file already in the folder that has the same local name, including the user's own. Very long addresses end up in status lines whole. Calling Start after RequestCancel does not begin a new run. When another process's update holds the folder, the owner stops waiting at once and misses the pictures that update stores. Each of these should behave sensibly, and stored picture files should get the permissions the user's umask allows.

Today ProcessList takes any document the XML reader can parse as the picture list. A login page is well-formed, so a captive portal makes the run look fine while it offers nothing. I want a real list to have either an error attribute on its root or at least one ENTRY child. Anything else fails with the same "Cannot parse INI-file !" text that a parse error gives. The offered loop checks each address only against the catalogue's sorted known list. If a list repeats an address, it goes into m_new twice, so I keep an unordered_set of accepted addresses for the run and skip repeats. Addresses longer than kMaxPictureAddressLength are never requested, because the fetcher refuses them anyway. They still count as offered and failed, so the lastUpdate stamp stays unwritten. Their status line, and the one in OnPictureArrived, shows at most 120 characters followed by "...".

The storage path is the larger change. StorePicture writes through mkostemp, which gives mode 0600, and WriteAll does not retry on EINTR. CataloguePicture then calls rename, which silently replaces whatever file already has the name. Two different addresses can map to the same LocalPictureName, and the user may also have a file of that name. I am moving the raw file work into CImageFolder: WriteTemporaryFile, CommitTemporaryFile and RemoveTemporaryFiles, along with kTemporaryPrefix, which the header moves. Commit takes a list of candidate names and renames with RENAME_NOREPLACE. On a file system without that flag it falls back to link plus unlink. CataloguePicture offers the plain name first and HashedPictureName second, leaving the second out when it is identical. It uses the returned path for the catalogue entry, and deletes through the folder on a failed save. The rename still happens under the catalogue lock.

Cancellation is the subtle part. Once m_fetcher is cancelled it never starts again, so Start after RequestCancel is dead. One option is a reset method on the fetcher, but a handler from the cancelled fetch may still be waiting on m_lock. So in Start I swap in a new fetcher under m_lock and let the old one be destroyed outside it. Its destructor waits for its worker, and that handler needs m_lock to return. Each completion lambda captures the fetcher that started it, and OnFetchComplete ignores calls whose fetcher is no longer m_fetcher.get(). Start must also reset m_updateLock before taking the new one. Otherwise the cancelled run's lock is still held, the TryOnce probe sees it taken, and the new run skips itself.

IsBusy currently returns m_busy only. After a Skipped outcome it says false at once, but the other process is still storing pictures that the owner should load. So when not busy and the outcome is Skipped, I probe the update lock with TryOnce and report IsTakenElsewhere. I do that outside m_outcomeMutex so the file lock is never taken while the mutex is held.

Other pieces follow. The header needs CHttpFetcher.h for Callback, the new private members, and updated comments on IsBusy and on the class. The folder code uses dirent, fcntl and unistd, so those includes leave this file. Its WriteTemporaryFile picks random names and retries on EEXIST, up to 100 attempts.

Tests should cover these cases. A well-formed page without ENTRY fails. A duplicated entry is fetched once. An existing file with the plain name survives while the picture lands under the hashed name. An overlong address counts as failed and is never requested. Start after RequestCancel runs to completion and ignores the old fetch's late completion. IsBusy stays true while a second process holds the update lock. The stored file's mode reflects the umask.